When the reader is launched against a different server from the command line, any remembered sign-in that has no server of its own is treated as belonging to the built-in default server. Such sign-ins should instead belong to the server the app was started with, so that they reach the intended server and not the default one.

Right now main, when the server option is set, only passes the URL and key to VxMeta::setMds. The rest of the app has no record of which server the process was started against. Whatever fills in a missing server for a remembered sign-in probably falls back to defaultServerURL, which points at the built-in endpoint. I want a process-wide "started server" value alongside defaultServerURL in default_server_url. It can read back as the default when it is unset. Main then records the command-line URL right after setMds, inside the same options.isSet(server) branch. That way nothing changes when no server is given.

Passing the default URL explicitly, with or without a trailing slash, should clear the setting rather than store an equal copy, so "started with default" and "no option" look the same. I still need to check that the code which resolves serverless sign-ins actually reads startedServerURL instead of defaultServerURL. A test should confirm that a non-default URL is returned as given. It should also confirm that the default URL, with and without "/", resolves back to the default.